BinCounts cannot be iterated directly. Callers who just want to walk the counts in order as doubles have to copy everything with to_doubles() or index by hand. It should work with range-for and standard iterator-based algorithms, without allocating.

Right now BinCounts stores either a narrow array of uint32 or a wide array of doubles. operator[] hides that by returning a double either way. to_doubles() builds a whole vector, and visit() hands the caller a span of whichever type is stored. None of these gives a plain sequence of doubles that a loop can walk without a copy or a generic lambda. I'll add a small iterator class that holds a pointer to the BinCounts and an index, and dereferences through operator[], so the narrow/wide branch lives in one place. A raw-pointer iterator isn't possible because the element type changes with the storage. begin() runs from 0 and end() from size_.

Dereference returns a double by value, so the iterator is read-only. It defines value_type and difference_type and both increments, and that is probably enough for std::input_iterator. Equality compares only the index. That is fine within one object, but iterators from different objects will compare equal at the same position. In C++20, operator!= comes from operator==. Tests should cover range-for over a narrow instance and a wide instance, matching against to_doubles(), plus an empty one where begin equals end.